The replay harness only measures the step with whatever objects a section's map happens to hold, so it cannot show how the step behaves with a full object pool. A command-line option is wanted that loads many objects for benchmarking. Films recorded with it must replay only when the same count is given.

Today main strips an optional --verbose and then dispatches to --record, to --help, or to playback of the films. Nothing lets me change the object load, so every timing reflects the sparse object lists the maps already have. I am adding --fill-objects N, accepted right after --verbose. It sets a harness-wide count through FHReplay::setFillObjects. Both playFilm and recordFilm then replace the section's objects right after the world's first main-loop pass. Doing it in one shared place keeps recording and playback in step. That matters because a film holds only inputs, so playing it back with a different N would diverge. The usage comment has to say this.

For parsing I copy the trick used for --verbose: move argv[0] forward and shift argv and argc by two, so record() and the film loop see the same layout as before. The check needs argc >= 3 so that N exists. Input like --fill-objects abc gives atoi 0, which turns filling off. Values over the limit are capped inside the fill. A test should confirm that a film recorded with N replays to the same end-state hash with the same N.